The launcher flow test has its own private Xvfb server, xdotool driver and cleanup of the processes the launcher starts. No other test can use them, so a second GUI test under a private X server would have to copy all of it. These tests also have to click controls at hard-coded pixel positions worked out by hand, which breaks as soon as the layout moves. I want any test to be able to start a private X server and tidy up after it. I also want a running app's test probe to report where each named control sits on screen, so tests can click controls by name.

Today the launcher flow test file defines three things in an anonymous namespace. PrivateX starts Xvfb with -displayfd so the server picks a free display. It reads the display number from stdout, waiting up to 15 seconds for a newline, terminates the server in its destructor and runs xdotool with DISPLAY set to that display. markedProcesses walks /proc and collects the pids and command lines of processes whose environment carries a marker entry. MarkedCleanup sends SIGKILL to every such process when it goes out of scope, because what the launcher starts is not a child of the test. Separately, encryptAFileStartsCrypt checks for the Xvfb and xdotool executables through QStandardPaths before deciding to skip.

Nothing in this is specific to the launcher. The only reason it lives here is that this was the first test to need a real X server. The next GUI test will need the same server, the same xdotool wrapper and the same marker cleanup. Copying them would leave two versions of the display handshake and the kill logic drifting apart. So I am moving all three into a shared header under tests/support, next to program_run.h. The test then pulls them in with using-declarations, as it already does for ProgramRun. The bodies move unchanged; only their home changes.

The executable check belongs with the class as well. Every user of PrivateX needs both Xvfb and xdotool, and each test spelling out the pair of findExecutable calls invites one of them to forget xdotool. I am giving PrivateX a static available() and turning the test's guard into a single call. The QSKIP message stays as it is and still points at scripts/setup.sh. The hard-coded Opts_0 coordinates stay in this test for now. Moving them to the new geometry is follow-up work, not part of extracting the helpers.

The second half is the test probe, which probably lives in the app's test-support code. It writes each top-level window's named controls as a line of name, enabled or disabled, and text, refreshed every 200 ms. To click by name, a test needs each control's on-screen rectangle. I am adding an optional field: when KUVO_TEST_PROBE_GEOMETRY is set, each control line ends in a tab and "@x,y,w,h". The position comes from mapToGlobal of the widget's origin, and the size is the widget's width and height. I read the variable once, when installTestProbe sets up its timer, rather than on every tick, and pass it into writeProbe. I keep it opt-in instead of always appending the field. Existing tests that parse the three tab-separated fields, or compare whole lines, probably expect nothing after the text, and that still needs a look. With the variable unset the line format must stay byte-for-byte the same. That is why the newline now goes on after the optional suffix rather than inside the first format string.

Edge cases: mapToGlobal gives screen coordinates, which match what xdotool clicks on under Xvfb only if the screen has no offset. A single private 1280x900 screen has none. A control's text has its newlines already replaced with spaces, so an "@" field cannot be split across lines. Text containing a tab could still confuse a parser, so a parser should take the geometry from the last field. Hidden or zero-sized widgets would report a rectangle that is not clickable, and a test should not rely on those.

For tests, the launcher flow test must behave as before on machines with and without Xvfb, skipping in the same way. The probe should be checked both ways: with the variable unset, lines have exactly three fields; with it set, the fourth field parses as four integers. A later test should click a control found through those numbers.